Some lines in the circle walk code do not follow the project's formatting style. One line runs past the column limit, and one template header is split even though it fits on a single line. The file should match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

In CircleWalk, each_step declares d, d_e and d_se in one long declaration that runs past the column limit. Meanwhile each_step_between puts its template header and signature on separate lines even though together they fit. Other files in the project show the same pattern: over-long statements get wrapped, and short ones get joined back onto one line. So the cause is probably code that was written or edited by hand and never run through the formatter with its current column setting.

I will rewrap the declaration so d_se continues on a second line, aligned under d. I will also join the template header and signature for each_step_between. The right approach is to run the formatter rather than pick wraps by hand, so that the result matches the tool exactly. This is whitespace only, so behaviour does not change. The existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further changes.